In station wait mode, a long day of testing keeps every board's test thread around until the whole run ends, even after that board's test has finished. A station that tests hundreds or thousands of boards in one sitting holds the resources of all of them, so memory keeps growing with the number of boards tested rather than staying with the boards under test now. A station should be able to run all day in bounded memory. Also, with --json, the wait mode should print its records whatever standard output is.

Today wait_station starts one std::thread per board that may be tested and keeps it in a vector until the loop breaks, then joins them all before session.end(). A thread that has finished its test but was never joined still holds its resources, its stack among them, so the vector and the memory behind it grow with every board tested that day. Other places that grow over a long run, like the soak's list of failed runs and the fake driver's call record, are being bounded too. Here the fix is to join threads as soon as their test is done.

Detaching is not an option: the lambda captures session by reference, and session.end() must wait for every test, so the threads have to stay joinable. A pool would be far more machinery than needed. Instead I pair each thread with a shared atomic flag that the thread sets right after session.test returns, and at the top of every pass of the loop I join and drop the threads whose flag is set, using remove_if with a predicate that joins. The flag lives behind a shared_ptr because the record moves around inside the vector and an atomic cannot be moved. A thread whose flag is set has nothing left to do but return, so the join there blocks only briefly. The started counter and the count limit are not affected by the joining, and the final loop still joins whatever is left before session.end().

The Session was always built with true as its second argument. With --json it should now get false, so that the records are printed whatever standard output is. What exactly that flag controls inside Session needs a look. A test should run the wait mode across many boards and check that the number of live threads stays at the boards in progress. It should also check that --json output appears when standard output is not a terminal.